The C++ sources, including this consumer smoke-test program, do not follow one consistent layout. Some lines run past the column limit and others are wrapped early or unevenly, so a formatter run would reshuffle them. Bring the file into line with the project's formatting style so that formatting checks pass and reviews stay free of whitespace noise, with no behaviour change.

This small program seals a JSON secret to a `SealKeypair` and opens it again. It parses the result into a `TessaroRecord`, checks a set of conditions in one `ok` expression, and prints the SDK version. Two spots do not match the wrapping the formatter wants. The `TessaroCrypto::seal` call breaks after its open parenthesis and spreads the arguments over two indented continuation lines, while the formatter prefers to break after the `=` and align the arguments under the call's open parenthesis. In the long boolean `ok`, the `!client->grant()` term sits alone on a short line. The formatter fills that line with the following `redirectURL` and `grant_id` checks up to the column limit. The other files changing alongside look like the same formatter pass, so I treat this purely as whitespace reflow.

I keep every expression, argument and operator order as it is. The set of terms combined with `&&` does not change, so the exit status and output are the same. The check here is that the program still builds, prints "ok" and returns 0, and that a formatting check reports no differences for this file.